The editor tests wait on the clock. After a click they either run the message loop for a fixed number of milliseconds, or poll a condition under a per-call timeout that each test picks for itself (500, 1000, 1500, 2000). On a loaded CI machine a fixed sleep can end before the posted work has run, so tests fail at random. On a quiet machine the sleeps only waste time. The timeouts also differ for no stated reason.

What is wanted: tests that finish once the thing they wait for has happened, not after a guessed delay. They should stay reliable on slow machines.

Today this file mixes two ways of waiting. One is `runMessageLoop (n)`, which pumps the message loop for a fixed time. It is used after the refused slot switch, after the zombie-child clicks, after the info panel's click-away close, and after the preset-display click. The other is `pumpUntil (cond, ms)`, called with a timeout that each test picks. Both kinds depend on timing. A fixed 30 ms or 100 ms run proves nothing when the machine is busy, and the spread of timeouts (500 here, 2000 for the zombie check) reads like tuning rather than intent.

Several of the fixed-run sites are negative checks. They confirm that nothing changed: the slot stays A after a refused switch, there are no zombie children, the flash overlay stays where it was. For these, polling a condition does not help, because the condition is already true before the work runs. What those tests need is "everything already posted has been handled". That is a different promise from "N ms have passed". So at those sites I call a fixture helper, `vornaTest::runPostedCalls()`, which drains the posted calls, and I add a short comment naming what has settled. The info-panel click-away is the same case: the closes posted by `mouseDown` must have run before the asserts.

For the positive waits I drop the explicit timeout and rely on `pumpUntil`'s default. Its default bound should be generous enough for a loaded machine. The right place for that bound is one shared value in the fixture, not scattered literals. It still needs a look that the default really is that generous and is shared by every caller. That includes the zombie check, which used 2000 before. A short default would make the slow cases fail again.

I considered keeping per-call timeouts but raising them. That keeps the noise and still guesses. I also considered turning every negative check into a poll. That cannot work, because the condition already holds. Draining posted calls is the deterministic choice. Where timers matter rather than posted messages, as in the callout box that is repositioned, sibling files use a timer-based helper, `vornaTest::runTimersDueWithin`. Those sites are not in this file.

The `using vornaTest::runMessageLoop;` line goes, since nothing here calls it anymore. The sibling test files make the same move: `followsWithinATick` becomes `editorFollows` on the default bound, the menu tests wait on SafePointers turning null, and the teardown test waits on a late-click flag. Whether `runMessageLoop` can be deleted from the helpers depends on the remaining callers, which I still have to check.

What the tests should pin down stays the same: slot buttons follow the processor, a refused switch leaves slot A active, preset arrows wrap, link clicks open two distinct URLs, the shortcut switch toggles, and no defunct children are left. They also check the settings toggle, the click-away close, and the fact that the preset display does not move the flash overlay. The difference is that each check now rests on an event instead of elapsed time. One risk is that `runPostedCalls` might not catch work that a handler posts while the drain is running. I should confirm that it keeps draining until the queue is empty.